Several control behaviours in the class library are wrong, and they show up as soon as real forms get built. A disabled control still gets its keyboard and mouse input. A form that sits behind a modal form still reacts to input. A hint written as "short|long" shows the whole string, bar and long part included, as its tooltip. Changing a control's size constraints does not clamp its current size. Anchored controls take their distances while the form is still being loaded, so they measure against a parent that has not been aligned yet. Each of these should behave the way the VCL conventions lead users to expect.

Today MainWndProc sends every widget event straight into WndProc, inside a try block that passes escaping exceptions to the application. Nothing checks whether the widget is enabled, or whether the form it sits on is currently blocked. So a disabled button can still see key and mouse events through our handlers, and a form behind a modal one has no place to refuse input. I want one gate in MainWndProc that sorts events into input and non-input. Input means key, shortcut, mouse, wheel, context menu, touch and tablet events. For input, the gate asks whether the control takes it. Painting, resizing and the other events still pass through untouched.

There are two cases, and they need different treatment. If the widget itself is disabled, the event should go up to the parent, the way the system hands a disabled child window's mouse input to its parent. So I ignore the event and return false, and Qt propagates it. If the widget is enabled but its form is not enabled for input, for instance because it waits on a modal form, nothing should see the event at all. There I accept it and return true. TakesInput puts the two tests together: the widget is enabled, and the parent form, if there is one, reports IsEnabledForInput. A control with no parent form only needs to be enabled. I also treat a null widget as taking nothing. That keeps the later isEnabled call from touching a null pointer, and that path accepts and swallows the event.

The hint problem is simpler. SetHint pushes the whole MHint into the tooltip. The convention is that the part before '|' is the short hint and the part after it is the long one, meant for a status bar. I add GetShortHint and GetLongHint as free functions. A hint with no bar gives the whole string for both, and a trailing bar gives an empty long hint. The tooltip gets only the short part. MHint itself keeps the full text, so anything that wants the long part can still read it.

With constraints, the OnChange callback today just calls SetBounds with the current values. Whether that clamps depends on SetBounds, which I still need to check. Either way, a new limit that leaves the size valid still has to reach the widget. I move this into ConstraintsChanged. It runs Apply on a copy of the width and height. If either value changes, it calls SetBounds with the clamped size. Otherwise it calls ApplyBounds, so the widget picks up the new minimum and maximum even though the size stays the same.

For anchors, UpdateAnchorRules records the distances to the parent's edges. During streaming the parent has not been aligned yet, so those distances are wrong. I make UpdateAnchorRules return early while IsLoading is true, and Loaded then calls it once the parent has its final size. I still need to check that the parent's own Loaded and alignment really do run before the children's Loaded. That is what the comment assumes.

This change also brings in DialogChar as a virtual with a false default, next to DialogKey. The header and the TWinControl side implement accelerator routing and KeyPress on top of it. Tests should cover several things. A disabled child's click should reach its parent. A form behind a modal one should get no key events. A "Short|Long" hint should produce a tooltip of "Short". Tightening a maximum width should shrink the control. A loaded form with right-anchored controls should keep its margins after its first resize.